The chip-select form currently needs the station's chip descriptor just to pass it to the dialog's OK handler. The form and the chip select dialog model should no longer write into the chip directly. The station should record the chosen chip itself, so the view only talks to its dialog model. The dialog models are also moving from the app area to a window area, and every form should follow that move.

Today ChipSelectForm takes both an app::ChipSelectDialog and a chip::ChipDescriptor, keeps a descriptor_ reference, and in ConfirmOk calls model_.BitBtnOKClick(descriptor_). That makes the view own a piece of station state that it only passes through. The model's OK handler now takes no descriptor and keeps the choice. The station then records it in its chip from model.Chosen() through chip::RecordChipSelection. So the form drops the descriptor parameter and member and just calls BitBtnOKClick(). I could have kept the descriptor and copied the choice in the form, but that puts chip bookkeeping back in the view.

The dialog headers move from app/dialogs to window/dialogs and the namespace from app:: to window::. I need to update this header's include and types to match, along with the sibling forms BinOffsetForm, LogConfigForm and ChipConfigForm. Whoever constructs ChipSelectForm probably still passes a descriptor and needs a look. The form test should still check that OK returns Ok. After RecordChipSelection runs on model.Chosen(), it should check that the name, index and series code match the picked row.